A cell's title, detail label and image view can only report changes through a single callback fixed when they are built, so nothing else can learn that a label's text, font, color or alignment changed. These parts should send a change notification any object can subscribe to, while the cell keeps repainting as before.

Right now TableViewCellLabel stores a std::function<void()> passed to its constructor. setText, setFont, setTextColor and setTextAlignment each call it, and setText skips the call when the text is unchanged. TableViewCell hands each label, and TableViewCellImageView, a lambda that calls update(). That ties the notification to a single listener. I'll make the label and image view QObjects with a changed signal and an optional parent argument, and have each setter emit changed. Dropping the callback also lets me remove the functional include. Keeping the std::function and making it reassignable would still allow only one listener, and signals match how the rest of this UI code is wired.

The cell then connects each label's and the image view's changed signal to qOverload<>(&QWidget::update). Those objects are members of the cell, so they go away with it and their connections go with them. I'll keep the unchanged-text early return in setText. A test should check that each setter emits changed, and that a setText with the same text does not.